The save chooser needs to report what the user actually decided. Today it works from a single chosen path and treats any existing file at that path as one the user agreed to replace. It has no way to say whether the name's extension should be hidden. It should give back the chosen folder and name, whether replacing was really confirmed, and the extension-hidden choice. When asked to create the file, it must never delete an existing file unless the user confirmed replacing it.

Right now the platform save dialog hands back one path string, and the run step splits it into parent and name. Its `replacing` flag only means "a file of that name exists there", on the assumption that the dialog already asked. So `NS_PutFile` cannot tell a confirmed replace from a name that merely collides, and it has nothing to put into `*saveFileExtensionHidden`. I am making the dialog's answer carry the folder path, the UTF-8 name, an explicit `replacing` and `extensionHidden`. `NS_PutFile` then turns those into an FSRef and an HFSUniStr255 itself. I prefer that to keeping the path and inferring from the disk, because only the dialog knows what the user agreed to.

With `create`, I look up the chosen name in the folder. If a file is there and `replacing` is false, I return `dupFNErr` and leave the file untouched. If `replacing` is true, I delete the file and then create a fresh one with '????' creator and type. `paramErr` covers `create` without `newFile`, and non-create calls missing `name` or `parentRef`. `newFile` is cleared up front, so a cancel leaves it zeroed. `unimpErr` from the dialog maps to `kNS_NoNavServicesErr`.

The header declaration moves next to the other chooser and gets fuller documentation. It probably needs the files header for the types. The declaration further down, the old body, and the old path-based test helpers all have to go.

Tests should pin down:
- both `paramErr` cases;
- that the suggested name is forwarded to the dialog;
- a new file being created;
- `dupFNErr` keeping an existing file's contents;
- a confirmed replace leaving an empty file;
- a cancel zeroing `newFile`;
- no dialog proc installed giving `kNS_NoNavServicesErr`.